When the input file gets shorter while `lumvex-extract` is still reading it, what should happen is not settled or checked. This happens, for example, when another program truncates a log while output is being piped somewhere. The wanted behaviour is that the tool keeps what it has already produced and ends the text where the file now ends. It should still succeed, and it should tell the user on stderr, in German and naming the file, that the file shrank during reading. Users need to know the text is shorter than the file was, but this should not count as a failure.

The tool's current handling of an input that shrinks during the read still needs a look. Probably it treats the early end as a read error, or it never notices and stays silent. In both cases the user can't tell that the text doesn't match the file they started with. I want the tool to emit everything it read, stop cleanly at the new end, exit 0, and write one German warning that names the file. That matches how the messages tests already expect German text with „…“ quotes and umlauts.

The test has to shrink the file while the tool is in the middle of reading it, and it must not depend on timing luck. I make a sparse file of 64 GiB with ftruncate, which uses no real disk and is far too large to finish in time. I pass --all-bytes, --keep-footer and --encoding ansi, probably so that output keeps flowing. I hand the tool the write end of a pipe and close my copy of it. Then I wait until FIONREAD reports at least F_GETPIPE_SZ bytes queued. At that point the pipe is full and the tool is blocked writing, so it is certainly mid-read. Only then do I resize the file to 0 and drain the pipe to EOF. The pipe is made with O_CLOEXEC so the read end doesn't leak into the child. FIONREAD needs sys/ioctl.h.

The test should check four things. The exit code is 0, with stderr shown if it isn't. Some bytes arrived. Fewer than 64 GiB arrived, which shows the tool didn't go on to the file's original length. Stderr matches the exact warning sentence and nothing else. The fix in the tool itself still has to be made, and its wording must match this sentence exactly.